The tray icon ignores whether the tool is actually watching. After an intrusion alert blinks, the icon settles back to the generic normal image. It should return to the image for the current watch state, so users can still see at a glance that watching continues.

Today the tray animation alternates Alert with TrayImage::Normal. Over the 32 ticks before it goes idle, even frames below 31 show Alert and every other frame shows Normal. When a click with keep-animation holds it running and Stop ends it, the last image is also Normal. Meanwhile WatchTracker now reports a WatchState of Blind, Watching or Idle. So the plain Normal image hides whether a session or the syslog receiver is watching. The alert should blink against, and settle onto, the icon for that state.

The animation probably needs to take its resting image from the watch state rather than hard-coding Normal. I'd rather not have it rebuild that state itself. What the tray draws for Blind and Idle still needs a look. The test should pin the same frame count and Alert pattern with Watching in between, and Watching as the final image after Stop.